AllFlagsHold decides which route a matrix walk takes. For small matrices the current check costs more than it should, because a vector loop spends more time on its setup and tail than on the few flag bytes. Short flag arrays should be checked cheaply. The answer must stay exactly the same for every length, including arrays whose length is not a multiple of eight.

Right now AllFlagsHold ANDs every byte into a running value with no early exit and compares the result with bits. It is built as vector clones so the compiler can scan a vector at a time. For long arrays that works well. For a small matrix the flag array is only a handful of bytes, so the vector prologue and epilogue dominate. I plan to keep the vectorized loop for n of 64 and above under an internal name in an anonymous namespace. Below that, I will read eight bytes at a time with memcpy into a uint64, AND them against bits replicated into every byte, and then finish the leftover bytes one by one. memcpy avoids alignment and aliasing trouble.

The edge cases are n of 0, lengths just around 8 and 64, and a tail shorter than eight. Both the packed result and the tail result must match bits. The test should try lengths on both sides of the threshold and put a single deficient byte at the start, the middle and the end. It should then check that the full mask fails, a subset mask still holds, and a missing bit fails.